When a file is added to a project from a folder that the project's search paths do not cover, its row in the project leads nowhere afterwards. The row keeps only the file's name, so opening, finding or compiling it fails. This happens both for a subfolder of the project folder and for a folder outside the project. Adding a file from wherever it lies should keep its row pointing back to that same file. Inside the project folder, the location should stay relative so the project can still be moved as a whole.

Today `TProject::AddFile` stores a project item holding only the file's name. Later, `ResolveFile` looks the name up through the project's search paths. A file in the folder the default paths search, such as `Sources/c.php`, is found again. A file in `site/lib` under the project folder, or in some temporary folder outside it, is not. The fix is to keep the folder in the file's per-file settings under `kFileInfoPath`, and only when needed. When not copying, before building the item, I try `ResolveFile` first. If it already finds the same file (checked with `FSCompareFSRefs`), I write nothing. That keeps settings clean for the common case and avoids changing how those files resolve.

The alternative the code itself offers is `AddUserPath`, which `AddFile` already calls behind `kGeneralImportAddPathKey`. That is a global preference and widens the search for every file, so a per-file folder is the narrower choice. When the folder lies under the project folder, I store it as "{src}" plus the rest of the path. I strip trailing slashes from the base and require a '/' boundary, so a sibling folder like "project2" is not taken as inside "project". Paths over 255 characters, or empty ones, are skipped because the value goes into a `Str255`.

The test should add three files: one inside the project folder, one outside it, and one in `Sources`. For each file it checks that `ResolveFile` returns the exact file and that `CopyFileInfo` holds "{src}/site/lib", the absolute outside folder, or an empty string. It should also check that `CopyProjectSearchFiles` returns all three files. The later test in this file that sets up the hooks should switch to `InstallProgramWiring()`, which the project window tests also use now. This test file needs the demo application header for that.